When a TFTP transfer is in progress, an unrelated datagram that arrives between a data send and its timeout resend, such as a scan or a second client, makes the resend go to that stray sender and not to the real receiver. The retry should still reach the peer that got the original block, so that a lost packet can be recovered.

Today SendTimeOutTimer resends m_lastPacket to m_peer. From the comment I am adding there and the existing serve test ("answers every datagram from its sender"), HandleDatagram probably sets m_peer to whoever sent the latest datagram. So a junk datagram from some other endpoint quietly moves the resend target, and the real receiver never gets its block again. I don't want to stop HandleDatagram from updating m_peer, because answering each datagram at its source is behaviour that is already tested. I'll keep the resend state together instead. SendDataBlock already saves m_lastPacket and m_lastPacketLen, so I'll also save the destination in a new m_lastPeer at that point, and the timer will send to it. Packet and address then always match.

The test sends a read request and then ack 1, so two data blocks go out. Next it feeds a short bogus datagram from 0x0A000005:3000 and fires the timer. It should check that exactly three packets were sent, that the third goes to the original peer, and that its bytes equal the second packet's.